Several form source files each define their own private helper that turns an integer into box text. Some also have their own copies of helpers that read a number from a line edit, name a widget, or build a scroll bar. The copies are identical, so any fix to number formatting or parsing has to be made in four places and can drift. The forms should share one set of widget helpers, with behaviour left as it is.

In this file an anonymous-namespace Text(long long) wraps model::IntegerText in a QString. It is used to fill txtPWidth, txtPHeight, txtPStep, txtPStepCount and txtPAdd from the grille, and txtPNumber from vsrPNumber. txtPNumber_Change reads txtPNumber twice by spelling out model::ParseNumber on the box text, even though it already calls Number(txtPNumber) for the integer form. The other main-form files and the change dialog each carry the same Text, and some also carry Parsed, Number, Named and MakeScrollBar. The duplication is the whole problem.

I'm putting NumberText and BoxValue into the shared forms/widgets/controls.h and including that header everywhere, instead of keeping per-file copies or promoting one file's anonymous namespace. This file still uses Number(txtPNumber), and the copy in the change dialog sits in that file's anonymous namespace, so I need to confirm Number is declared somewhere this file can see, probably in that same header. The change dialog's construction code can move to shared builders at the same time, since its Named and MakeScrollBar copies go too.

Behaviour must not change. NumberText has to produce exactly what IntegerText does. BoxValue has to return the same double that ParseNumber gives on the box text, including for empty or malformed input, and the callers that catch model::RuntimeError around ToIndex still depend on that. The txtPAdd colour rule (b >= 145, or b < 40 and not 0) stays untouched. A test should check round-trip text for negative, zero and large values, and that BoxValue matches ParseNumber on odd input.